File-descriptor handling is inconsistent across the code base. The audio control client carries its own small class that closes its socket. The live audio receiver keeps raw integer descriptors and has a helper that closes them. The PSK Reporter link and the rtl_tcp radio each close descriptors by hand with their own guards. Every copy repeats the same close-and-reset logic, and early returns or thrown errors can leak a descriptor where no guard exists. All socket and lock descriptors should be owned and closed the same way everywhere. Behaviour must not change.

In this client, run_control_client opens a non-blocking SOCK_SEQPACKET socket. It connects to the address built by make_control_address, waits for POLLOUT with send_wait_ms, and sends the request. It then waits for POLLIN with reply_wait_ms and does a single recv into a max_reply_bytes buffer. The socket lives in a local ClientSocket class. That class closes the socket in its destructor, so every throw along the way still releases it. It also has a close() that the function calls explicitly once the reply is in. The class works, but it duplicates what the other files do by hand. The live audio code has close_descriptor, the PSK link checks fd_ >= 0 before ::close, and the rtl_tcp radio does the same. A shared owner in core/unique_fd.hpp lets all of them drop their private copies.

I want one move-only type for this. It needs get() for the raw value, reset() and reset(fd) to close and optionally adopt a new descriptor, and it must close in its destructor. I considered keeping ClientSocket and copying it into the other files. I rejected that, because the PSK link needs to move a freshly connected candidate into its member, and the live audio code wants members with default-empty state. A shared type covers all of these. Here the swap is mechanical: ClientSocket becomes UniqueFd and every fd() becomes get().

The subtle point is that this function still calls socket.close() after recv, before the reply is parsed and written to out. UniqueFd must therefore keep a close() member with the same meaning, otherwise this call stops compiling. The other way would be to rename the call to reset(). I would rather the type offer close() as an equivalent to reset(), so that this call site reads as before and the socket still closes early. Calling it again, or letting the destructor run after it, must be harmless, so closing has to leave the stored value at -1. An initial descriptor below zero, as when ::socket fails, must simply be held and never closed.

A test of the new type should pin down a few things. Destruction closes the descriptor. Calling reset() twice is a no-op the second time. A moved-from object no longer owns the descriptor. A negative value is never passed to ::close. For this client, I would check that a refused connection still throws "Audio receiver control is unavailable", and that a timeout still throws "Audio request timed out", with no descriptors left open.